The session report builds its counter listing with its own SQL and column reads in the status tool, instead of asking the database library. Counter rows matching a session's id pattern should come from that library as plain stored values, so every query lives in one place.

The status code reads database columns itself. Its artifact row code pulls each column off a tevo_db::Statement and turns a wrong-kind column into an error. The session report's counter listing probably does the same, so the SQL and the column handling sit outside the library. I want the counters header to offer a plain row struct plus a function taking a LIKE pattern. It should follow the pattern being set up for recent executions, through detail::readable_rows and read_column, rather than one more hand-written step loop.

The edge cases follow that helper. "%" and "_" keep their LIKE meaning. A row with a column of the wrong kind is skipped, not fatal. A failing step ends the list. A missing counters table surfaces as the prepare error "no such table: counters". seq is an int64 as stored, and texts are raw bytes, since the report makes them lossy UTF-8. Tests should cover pattern matching, table order, a skipped mistyped row and the missing-table message. Then the status session code switches over.